The game-state JSON snapshot reports the player's inventory, storage box, badges and deck, but not how many of each card the player owns, how many of each item has been bought, or which badge-exchange offers have already been taken. Tools and tests that read the snapshot cannot check shop or card progress. Those three tallies should appear in it.

GameStateJson builds the snapshot field by field through json.Raw and json.Number. Lists already have small helpers such as ItemTypes, Badges and DeckCards that return a JSON array string. The new data is three plain numeric arrays: p.ownedCardCount, f.itemPurchaseCount and f.badgeExchangeBought. Rather than writing three loops, I'll add one templated helper that takes a pointer and a count and emits a comma-separated array. Each value is cast to long long before std::to_string, so byte-sized element types print as numbers rather than characters, and signed or unsigned ints come out the same way.

The lengths come from kCardIdCount, kItemTypeCount and kBadgeExchangeOffers. I still need to confirm that each array is at least that long. The purchase counts start at f.itemPurchaseCount + 1, probably because slot 0 holds no real item type, so the array must hold kItemTypeCount + 1 entries or the read overruns. A test should pin each key's array length and show that a known purchase or exchange lands at the expected index, so an off-by-one at the start of the array gets caught.